Changing the LFO sync mode from the audio thread changes the texts the host displays for parameters. With some plug-in formats, telling the host about that change causes allocating work on whatever thread makes the call, and that includes the audio thread. The plug-in should let the host know about display changes without doing that work on the audio thread. The existing VST3 process test should also exercise sync mode changes during processing, so that a real-time violation from this path gets caught.

The VST3 processing test currently sends two parameter queues with each block: "feedback" and MIDI controller 7 on channel 1. Each block gets new values for both, and the test checks that process returns kResultOk. None of this touches "lfo_1_sync". When the sync mode changes, the texts hosts show for other parameters change too, so the plug-in asks the host to refresh its display. JUCE's VST3 and other wrappers answer that request with work that allocates. If the change comes in through process, that allocation runs on the audio thread.

On the plug-in side, BasePlugin moves off juce::AsyncUpdater onto RealtimeAsyncUpdater and gains refreshHostDisplay. In the VST 2.4 wrapper, or on the message thread, it calls updateHostDisplay directly. Anywhere else it ORs the change flags into an atomic and triggers an async update, and handleAsyncUpdate sends the merged details later. Combining the flags as bits means that several changes before one message-thread callback collapse into a single call and no kind of change is lost. I still need to check that the code paths that change sync mode actually go through refreshHostDisplay.

For the test, I add a third queue with ID 660647731 for "lfo_1_sync" and widen the queues array to three. Its value is (block / 20 % 4) / 3.0, so it steps through four normalised values and changes every 20 blocks. The test needs to show that process still succeeds while this parameter changes, with any real-time checks the fixture already has staying quiet.